CMSComm stores the InputMode value but never reads it, since get_Input always returns raw bytes. The stored field and the leftover unused includes and helpers around it mislead readers. Tidy this up. The validation of InputMode values, and its error for invalid ones, must stay as it is.

Today put_InputMode checks that mode is comInputModeText or comInputModeBinary and throws a CSerialError otherwise. It then saves the value in m_nInputMode, which starts as comInputModeText. Nothing reads that member. The comment beside it admits this, saying get_Input always hands over raw bytes. I could make get_Input honour the mode instead, but callers such as CBoardLink feed get_Input straight into the codec as bytes, so raw output is the behaviour everyone relies on. I'll drop the member and keep the range check. Callers that set an invalid mode should still get an error.

I'll move the explanation to the put_InputMode declaration so the setter's purpose is clear. In the source, the QDebug and algorithm includes look unused; I'll confirm that before removing them. In CBoardLink, open can call send for CmdOpenLink rather than repeating its own try/catch around the loss check. That only holds if send does the same DeviceLost handling, which I still need to confirm. The small receive wrapper can be inlined into onComm. A test should confirm that invalid modes still throw and that get_Input output does not change with the mode.